A run cannot say exactly which input files it used. The map file, the base-population ID file and the user frequency file are read without keeping their size or content hash. The run should record every input file's identity, alongside the genotype, pedigree and ID files, so that its results can be traced to the exact inputs.

Today read_map, read_base_ids and read_user_freqs each open a LineSource, parse it and return only the parsed table. Once the LineSource goes out of scope, whatever it knew about the bytes it read is gone. Meanwhile the phase code is starting to collect FileIdentity records in st.inputs for the ID file, the pedigree and the genotype sources. These three readers are the remaining gap. I'll give each one a FileIdentity* out-parameter and fill it from src.identity() after parsing finishes, so the hash covers everything that was actually read. Reopening the file afterwards to hash it would read it twice, and the file could change between the two reads.

A pointer, not a reference, lets a caller pass nullptr when it doesn't need the identity. Every call site still has to pass something, though. In read_small_inputs_phase, the PLINK path reads the map only when in.map is set, so its identity is recorded only then. A test should confirm that st.inputs gains one entry per file actually read, with the correct size and hash, and no entry for the map when a .bed is given without one.